When the history file sits in a read-only folder or is itself read-only, history cannot be read at all, even though writing is not needed to show it. A damaged or foreign history file that cannot be moved aside is also reported as merely "unreadable", which hides the real cause. History should stay readable wherever the file can be read, and the message for a damaged file that cannot be renamed should name that file and say so.

The history file runs in WAL mode, and a read-only SQLite connection to a WAL file needs a shared-memory file beside it. In a read-only folder that file cannot be created, so the first query fails with a read-only or can't-open error. In open(), SQLite quietly opens a file it may not write for reading, so openFile(ReadWrite) succeeds. The WAL pragma then fails. The current code has already set writeAllowed_, calls failWrite and returns, and it never falls back to reading. The CheckSqliteFile probe opens ReadOnly too, so it may meet the same failure. I will add an openForReading to SqliteConnection. It opens ReadOnly and runs a test query against sqlite_schema. Only on kReadOnly or kCantOpen does it reopen with immutable=1 through a URI. That is acceptable there because nobody can be writing in a read-only folder. Any other error is left for the next query to report.

In open(), I fold the pragmas into the same failure branch as the open, so they also fall back to a read-only reopen when the file exists. writeAllowed_ is set only once the pragmas succeed. openFile sends ReadOnly through openForReading, and CheckSqliteFile uses it as well. When setAside fails, I report a new CannotSetAside(path()) message instead of FileUnreadable(check.detail). I still need to check that reopening closes the previous connection first.

Tests should cover three cases. A WAL history file in a read-only folder opens non-writable but readable. A normal folder still never goes immutable. A damaged file that cannot be renamed yields the new message naming the file.